The integration-test harness for the client under test has grown options and helpers that add branching for little gain. The nick can be set per test, the ident port can be any number with sentinel meanings, a line-counting helper sits in the public header, and the ident port is exposed through an accessor. The wanted outcome is a smaller surface. The client is always "vuvi". A test says only whether the client should listen on its default ident port or on a free one. Waiting for a status or window line stays as easy as it is today. The settings file still carries the server, TLS, password and SASL entries.

Today the `ClientUnderTest` constructor builds the settings text from `settings.nick` for both Nick and Alternative. It resolves `identPort_` from `settings.identPort`: 0 means a free loopback port, and any other value is used as given. It writes an [Ident] section unless the result equals `DefaultIdentPort` (113). The meaning sits on magic values of an int, and the chosen port is also exposed through `identPort()`. Beyond that, `countLines` is a free function declared in the header. `waitForLine` is an inline wrapper that calls it on every poll, which rebuilds the `std::regex` each time and counts every matching line when it only needs to know whether one exists.

I want to replace the int with a plain bool, `defaultIdentPort`. When it is set, [Ident] is left out and the program uses its default. Otherwise the file names a fresh `freeLoopbackPort()`. That drops the sentinel constant, the stored member and the accessor. I considered keeping an explicit port option, but no caller needs a specific non-default port; each wants either the real default or just one that does not collide. The nick becomes the fixed "vuvi", and the class comment says so. The scripted servers already address "vuvi" literally, so a configurable nick only invites mismatch. I can also reorder the settings text so the fixed sections come first as one literal, with [Last] Port and the optional Password and SaslUser appended after.

`waitForLine` moves into the source file as a member. It builds the regex once and uses `std::any_of` inside `waitUntil`, which short-circuits on the first matching line. With `countLines` gone, I still need to search the whole project for any caller of it, of `identPort()`, of `DefaultIdentPort` and of `.nick`/`.identPort` designated initialisers, and adjust them. The TLS test's plain-port half and the ping and byte-by-byte server helpers are being trimmed alongside, so those call sites move to what remains.

For edge cases, a free port that happens to be 113 would now be written out explicitly, which means the same thing as leaving it out. The existing tests that wait for the welcome line, plus one that starts with `defaultIdentPort` set, should pin down that both ident paths still produce a settings file the program accepts.